The replay step controls sit inside the record group in the side column. On a short window that column scrolls, so the replay buttons and the move count can end up out of view. They are also far from the board the user is watching while replaying. The replay steps and the move count should stay visible in the window, right under the board, whatever the window's size.

Right now buildRecordBox adds the row from buildReplayRow at grid row 3, under the start-number row. That puts it in the side column, and the window-size test already says the side column's groups scroll when the screen is small. Only the shell's commands are guaranteed to stay inside the window. I'll take the replay row out of the record box and put it into the left layout at index 1, just under the board and above the chat row. I'll centre it with stretches on both sides and give it a fixed width of 34 'M' advances, so it doesn't spread across a wide window. I build it after buildSideColumn because the comment says 記録を再生 steps by the same keys, so the side column's widgets probably need to exist first; I still need to check that ordering.

The small-screen test should also check that cmdReplayFirst, cmdReplayLast, UpDownReplayStep and lblMoveCount lie inside the window rect. The record box losing a row shouldn't clip anything else, and the verifyNothingClipped check covers that.